In the narrow schedule layout the timeline bar now gives up 18 more pixels of its width than before, but the tick test still expects the old bar widths there. The narrow cases should check the new width and confirm the tick spacing does not change.

timelineTicks_data feeds a window width, a span in minutes, what looks like the resulting bar width, and the expected tick step. In the narrow rows the status sits under the bar and the bar takes the width. The expected widths of 258 at 350 and 108 at 200 assume the old narrow geometry. With 18 more pixels taken from the bar, the real widths are 240 and 90. The wide rows (692 and 892) should not move. The "too narrow for any" row stays at 80, probably because a minimum width holds it there.

I only lower the narrow expectations by 18. I keep the tick steps at 120 and 720 because the smaller width should not change which step fits. That is the point the test has to pin: the narrow bar gets narrower, the tick choice for those spans stays the same, and the wide layout and the floor case do not change.